Two files each keep their own private copy of an ASCII lower-casing helper. One copy uses a plain loop, the other uses std::transform. I want a single shared helper so the CSV sniffing and the CHIRP column and field parsing lower-case text the same way. Then a future fix only needs to happen once.

Right now `LooksLikeChirpCsv` calls a file-local `Lower` that loops over the characters and maps only 'A'–'Z' to lower case. The CSV reader has its own `Lower` built on std::transform over unsigned char. That copy is used in `HeaderColumns`, `Field`, and the Duplex, Tone, CrossMode, Mode, Skip and Power parsing. Both copies behave the same. Keeping both invites drift, for example if someone later swaps one for a locale-aware tolower, which would change how header names match.

I'll move the loop version into the shared text utilities as `AsciiLower`, declared in the header with a comment saying only A–Z change. Then I'll delete both local copies and switch every call site over. Bytes outside A–Z must stay untouched, including UTF-8 sequences in channel names. A test should pin down mixed-case header detection ("Location,Frequency" in any case), a leading '#' comment line being skipped, and non-ASCII bytes passing through unchanged.